When a damaged file is rebuilt, the replacement loses what the user had set. A file the user kept private (mode 0600) comes back with ordinary permissions, and a file reached through a symbolic link has its link replaced by a plain file. A rebuilt file should keep its permissions and owner, and writing through a link should update the file the link leads to.

Today ReplacingWriter creates its temporary file, via CreateNew, in the folder of targetPath and renames it onto target_. The temporary file gets 0666 less the umask whatever the old file had, and the rename swaps out the symlink itself. I don't want to drop the temp-and-rename scheme and write in place with Create, because then a failure halfway leaves a half-written file. So I resolve the destination first through a new Env call, ResolveForWriting. The temporary file goes in the destination's folder, because a rename probably fails across filesystems. Before renaming, AdoptAttributes copies mode and owner from the file being replaced.

Edge cases: a link to something that is not a regular file, or a link that leads nowhere, resolves to the path itself. If no old file exists, the result gets the mode a plain create would give. chown goes before chmod because changing the owner may clear the set-id bits. Only root can give a file away, so failures there are ignored. CreateNew should start owner-only, so the file is never broader than the one it replaces. The error messages still name target_. FaultyEnv must forward both new calls. The test should pin down four things: 0600 is kept, the link survives, the content lands where the link leads, and a missing file gets 0666 less the umask. It should also check that no temporary file is left behind.